Titles, base names and section names in skedtool's dump, week and check output are printed as the raw bytes of the files, usually a legacy single-byte code page such as cp1252. On a UTF-8 terminal they come out garbled. Users want a `--codepage CP` option that shows this text converted to UTF-8.

Today the dump, week and check commands write file text straight to standard output. Dump prints FormatListingLine as is, week prints the base name, and check's Shown only escapes control bytes. Bases and .cfg files hold text in some single-byte code page, so accented titles show up wrong. Dump's raw output has to stay exactly as it is, because make reads it back into the same bytes. The conversion therefore has to be opt-in.

Several commands need the same option, so I'm putting a shared ShownText and a TakeCodePageOption helper in this output header. Parsing `--codepage` separately in each command would duplicate the work. The helper strips `--codepage CP` from the arguments so that each command's existing count checks still apply. It is a usage error when the value is missing or when CodePageProblem rejects it. With no option given, ShownText returns the text unchanged. Tests should pin down that default dump output is byte-identical, that cp1252 titles convert correctly, that a missing or unknown code page gives a usage error, and that the usage text of each command is updated.